Running the signs tool's convert command with "-" as the output argument should write the converted lines to standard output, the usual command-line convention. It should not create a file literally named "-" in the working folder. This lets the output be piped.

The existing convert test runs the tool on an ATF file and checks that standard output holds the labelled sign lines, joined with CRLF. It also checks that standard error reports 8 readings, 0 kept in Latin. When an output path is given, as in the --no-labels case with letter.txt, the result goes to that file. A lone "-" is probably handled today like any other filename, so the tool would create a file called "-" in the folder. I need to make the argument parsing treat "-" as meaning standard output, and I still have to check where the output path is opened in the tool's code.

The test should pin down two things. Running convert with atf and "-" must produce exactly the same stdout as the run with no output argument. And no file named "-" may exist in the folder afterwards. I am not asserting on stderr for the dash run, because the summary line's wording for that case is not the point here.